Several test files each define their own fake UI services. There is a RecordingUi here, a Yes class in the panel tests, and local ScriptedUi classes in the graph output and files tests. Each one records messages, icons, beeps, questions and file dialogs in a slightly different shape. The test helper namespaces are also split: some helpers live under zeph::driver_program::testing, some under zeph::testing_support, and some under zeph::testing.

The wanted outcome is one shared scripted UI double and one helper namespace, zeph::testing, used by every test. New tests should not need yet another fake. The calculator test's checks on message text, icon and beep count must stay the same.

The calculator test file declares its own RecordingUi in an anonymous namespace. It derives from NullUiServices and overrides ShowMessage, pushing text and icon into two parallel vectors, messages and icons. It also overrides Beep to count beeps. FailureShowsErrorTextElevenOnce then compares those vectors directly. The fixture types Boxes and EditorFixture are imported from zeph::driver_program::testing.

The other test files have grown near-copies of this double. The graph output tests keep text and icon as pairs, the files tests keep only text, and the box-designer fixture keeps text and title. None of them can be reused elsewhere. I want to put one double in a shared support header that every suite includes. Unifying the helper namespaces goes with it, so the fixtures move to zeph::testing.

For this file, the shared ScriptedUi records each shown message as an entry in shown, carrying text and icon fields. It also offers ShownTexts() for the common case of comparing texts alone, and keeps a beeps counter. I could add a messages alias to the shared double so this test compiles unchanged. I would rather not: it would preserve the divergent shapes I am trying to remove.

The assertions get rewritten against the new shape. The text list is checked through ShownTexts(). An ASSERT_EQ that shown holds exactly one entry comes before reading shown[0].icon, so a missing message fails cleanly instead of indexing out of range. The icon must still be Critical and the beep count must still be 1. The later check that a successful derivation shows nothing new becomes shown.size() equal to 1.

The shared double must still behave as NullUiServices did for calls this test does not script. In particular, AskYesNo must return a safe default when no answer is queued. The wizard panel tests rely on yesNoDefault to get the old always-yes behaviour. I still need to check that the calculator path never asks a question.